When the pointer rests over the waterfall and its tool tip is on screen, the tip keeps showing the value it was first shown with. New lines keep arriving and push the history down, so the row under the pointer now holds a different value. The stored tool-tip text already follows the new row, but the visible tip does not. The tip on screen should keep reading the row under the resting pointer as lines arrive, without the pointer having to move.

The current move handling records PointerPoint and PointerRow when the pointer is over the waterfall and sets Picture1's tool tip from WaterfallReadout(). An existing test, restingPointerReadoutFollowsNewLines, checks that this stored text follows new lines. Qt, however, keeps a visible QToolTip's text until the tip is shown again, so updating the widget's toolTip property changes nothing on screen. I plan to remember the pointer position whenever it lands on the waterfall. When a line ticks in, I refresh the stored text and, if a tip is visible, call QToolTip::showText again at that spot. I only re-show it if QToolTip::text() still equals the text we set before, so a tip belonging to some other widget or some other text is left alone. The other way would be to hide the tip and wait for the next hover, but that would make it flicker or drop out while the pointer rests.

The test has to bring up the real tip. It activates the window, moves the pointer to a point ten rows below the waterfall top, and waits for QToolTip::isVisible. It then checks that the visible text matches Surface().toolTip() and ends in "-72 dB". After the first TickAt the tip must still be visible, and after each TickAt it must read the next value, -73 then -74 dB. Where the per-line path calls the renewal still needs a look.